The budget tab's table is becoming its own grid type instead of a plain Qt table widget. The end-to-end test that checks the window and the command line give the same budget still reads the table as a QTableWidget, so it will no longer build. It needs to keep comparing the six inputs' names and sensitivity coefficients, row by row, against the command line's output.

Right now the end-gauge test binds `Form->TabSheet3->StringGrid3` to a `const QTableWidget&`. For each of the six inputs it calls `item(k, 0)->text()` for the name and `item(k, 5)->text()` for the sensitivity coefficient. That coefficient is checked with `startsWith` against `FormatNumber` of the JSON value, and the cell text is printed on failure. Once `StringGrid3` is a `TBudgetGrid`, neither the type binding nor `item()` fits. The grid exposes `CellText(row, column)`, and the other tests are moving to it too: the calculate test's `Cell` helper, the report and stale-results checks.

I'll bind the reference to `const TBudgetGrid&` and include `ui/main/budget_grid.h`. Each `item(...)->text()` becomes `CellText(...)`, and the `ASSERT_EQ` on six inputs and the comparisons stay as they are. One side effect: the old code dereferenced `item()` directly, so an empty cell would have crashed the test. `CellText` probably returns an empty string for an empty cell, as the stale-results test assumes, so an empty cell now shows up as a readable mismatch. The test should still pin the name column exactly and the sensitivity column by prefix.